When a login succeeds but the account's cookies cannot be sealed with the user's key, the login command saves the account without them and exits. The server session those cookies name stays open with nobody able to end it. The command should end that session before it exits, report whether it was ended, and fail if it was not.

In LoginCommand::Execute, when the saved account has isSavePass equal to 0, the code prints that the account was saved without its cookies and that the next start asks for the password. It then falls through to wait for OnDownloadKey_End. The cookies live only in this process, so once it exits the server session they belong to is orphaned. The fix is to log out right there. I'll call session->Manager().Logout with HostEventParams that set DovezIduve3::kClearSavedPasswordKey to "1", so nothing about the password lingers. Then I'll wait for OnLogout_End within a 90-second limit. That limit is longer than AccountSession::kAnswerLimit because a logout may take a while.

The message now says whether the server is asked to end the session or whether the session could not be ended. The command returns 0 or 1 to match, instead of going on to wait for the key download, which no longer matters.

A test forces the sealing failure by putting a file where the protect folder should be. It expects status 0 and the new wording. It then asks the server, through RunServerCommand with the served data folder, to report 0 live sessions. That needs a ServerData accessor on the served app data.